Across the project, ASCII character tests, case folding, case-insensitive comparison and trimming are each rewritten locally in every file that needs them, and some copies differ slightly, such as different blank sets or tolower versus fixed ranges. We want one shared set of ASCII text helpers used everywhere. The search index writer's character classes should rely on them too. Unused helpers, such as the vector-taking index entry point, should be dropped.

In the index writer, IsWordCharacter and IsReferenceCharacter each spell out the digit and Latin letter ranges by comparing unsigned bytes. IsWordCharacter also accepts bytes of 192 and above, plus 168 and 184, which are the 1251 Cyrillic letters including Ё and ё. The same range checks, lowercase loops and equal-ignoring-case loops recur in the string trimming, shortcut, install, search index and export code. Now that a common AsciiText header exists, I will switch these two predicates to IsAsciiDigit and IsAsciiLetter. I keep the Cyrillic byte tests inline, with a comment saying which letters they cover, because those belong to the code page and not to ASCII. IsReferenceCharacter can then compare the char to '#' directly, with no cast.

The helpers have to take a plain char and still return false for high bytes even where char is signed. Otherwise a Cyrillic byte could be counted as a Latin letter in references, or counted twice. A test should cover boundary bytes such as '/', ':', '@', '[', '`', '{', 167, 168, 183, 184, 191 and 192 for both predicates. WriteSearchIndex, the wrapper that takes a vector of texts, is being removed along with its declaration in the header. Any callers still need a check, and they should build TSearchIndexWriter themselves.